The daemon now keeps a record of one-shot jobs in TAVO2.STA next to the schedule, and it matters how that file is treated in a sticky start directory. Another user could plant it there as a link to one of root's files, or as their own file that tells root's daemon which jobs to start or skip. The daemon must then neither read it nor write through it. It should print a warning saying why, carry on without it, and leave its own regular, root-owned, owner-only record in its place.

The hardening tests also need to match the new behaviour:
- Launch messages now carry the job id.
- A schedule that has only one-shot jobs is now served rather than refused.

The hardening suite waits for "Launching AT command /bin/true..." in several places. The launch line now names the job, so the stable part to wait for is "Launching AT command /bin/true (job ". I update every wait and the count in the backup-racing test. I match only up to "(job " and not a full id, because ids come from the job's line and pinning one here would tie these tests to the id format, which is not what they are about.

The new exposure is the one-shot record the daemon reads at start and rewrites as minutes are handled. In a 01777 directory another user can create TAVO2.STA before root's daemon does. A symlink would make root's rewrite land on the victim file. A plain file of theirs, for example one reading "handled 03.13.126 10:06" plus a "removed" entry for the started job, would steer which jobs root runs or skips. I want one test covering both plants, built much as the existing planted-backup test is, though that one passes -l: run the plant as the other user, start the daemon without -l, wait for the launch, and wait until the started line leaves TAVO2.DAT. That last wait matters for the foreign-record plant: if the daemon honoured the planted record, it would skip the job or fail to launch it.

The test pins the exact warnings. For the link: "is not read: it is a symbolic link; the daemon goes on without it". For the foreign file: the owner uid 65534 and mode 0644, which are visible because the plant chmods it to 0644. It also checks that the victim file is untouched and that TAVO2.STA ends up a regular file owned by uid 0 with mode 0600. I choose "ignore and replace with our own" over refusing to start. A foreign file in a shared directory should not be able to stop root's daemon, and the schedule itself still says what to run.

The fatal-reading test had a case that relied on "no periodic entries" being fatal even when a one-shot line was present. A schedule of one-shot jobs alone is now a daemon serving its channel, so that case no longer ends. To keep the "Nothing to do!" message covered, the schedule has to have no entries at all and also no channel. I get that by writing a regular file where the pipe directory would be, under a per-case flag that defaults to true. The directory-in-place case keeps the default, and the invalid-type error must still appear exactly once.

In the racing test I reset the racer before counting launches and reading TAVO2.DAT. While the racer still runs, it can probably keep planting backup names during the assertions. Stopping it first makes the final file and ownership checks describe what the daemon left, not a moment in a race.

Other files need the matching work. The daemon needs the record guard and the new launch text. The check tool must stop flagging one-shot-only schedules. The start tests need the old exit-code-2 test replaced by one where one-shot-only and empty schedules are served. The store tests should cover the record's contents. Those probably each need a look to stay consistent with the warning wording used here.